Today every remittance generator receives the whole payment as a ready-made vector of items. The payment's Q_Arquivo rows should instead be read a row at a time, so that large payments and CNAB 240 batches need not be held in memory all at once. The Safra generator and the other single-file bank layouts must keep producing the same files as now.

Right now the Safra `monta` lambda takes a `const std::vector<ItemArquivo>&` holding every item of the payment. It hands those items straight to `ArquivoSafra`, and `conta` copies the counters into `saida`. The shared `GeradorRemessa::monta` signature is changing to take an `ItensArquivo`, which reads Q_Arquivo row by row and can be walked more than once. So every generator must accept that type. The Safra layout writes all its records from the full list, so I won't rewrite it to stream. I'll take `linhas` and immediately call `linhas.Todos()` into a local `itens`, with a comment that this layout needs every row at once. The rest of the body stays as it is.

The same adaptation applies to Unibanco, CitiBank and PagFor. The CNAB 240 generators are the ones that gain from reading row by row. Tests should check that rows come back once each, in the query's order, with nothing carried over from the previous row. A column missing from the query should be reported when its row is read. Safra's output should be unchanged.